The Massachusetts quarterly file tests carry a separate data-driven case just for how total hours are rounded into the record. It probably overlaps other coverage and adds setup noise. We want it gone, without losing confidence that hours are written correctly.

Today `massachusettsHours` adds the employees, sets `TotalHours` for SS 123456789 to a raw value with four implied decimals, runs `verifyWritten(StateItem::MassachusettsQuest)`, and compares three bytes at offset 131. Its rows check that 4.4999 rounds down to "004" and that 999.4999 is the last value that fits as "999". Its comment points to a later case where 999.5 and more stop the file. That makes it a narrow, standalone check of one field's rounding, split from the stop case that covers the same boundary from the other side.

I plan to drop the whole test, both the `_data` function and the body, rather than trim its rows. Before I do, I still need to confirm that the remaining Massachusetts tests, especially the stop case and the full-record comparisons, actually exercise the hours field and the rounding-half-up behaviour. If they don't, that edge needs a home elsewhere. No production code changes. The neighbouring PFML tests are only getting a string-literal style cleanup.